The CLI framework types, FlagSet and Command, sit under the `command::cli` namespace with headers in `command/cli/`. That nesting is awkward and ties a general-purpose library to the command tree that uses it. The library should be reachable as `velquarin::cli`, with headers under `cli/`. The appconfig API and every caller should use the shorter path, and behaviour must not change.

The appconfig options header includes "command/cli/flag.hpp". `StandardConfigOptions`, the `ConfigFactory` alias and `StandardConfigFactory` all take a `const command::cli::FlagSet&`. The library is probably moving to a top-level `cli` directory and namespace, so these signatures have to follow it. Inside `velquarin::appconfig`, the unqualified `cli::FlagSet` should resolve to `velquarin::cli`. That is true only if nothing named `cli` exists inside appconfig, and I still need to check that. I considered adding a namespace alias that keeps `command::cli` working. I'm not doing it, because it would leave two names for one thing.

The same rename touches the matching definitions in the source file, the `WithFlags` declaration and its include, and the root command's `NewRootCommand` and `CommandTree`. The connection subcommand factories change too, including the delete lambda's `cli::Command&` parameter. So does the test that builds a counting `ConfigFactory` lambda. Some lines get shorter, and clang-format rewraps them, such as the `ConfigFactory` alias. No test needs new assertions. The existing suites should compile and pass unchanged, which shows that no behaviour shifted.